The setup window for Velora Torvo for PC speaks English only, even when the session is German. Someone installing on a German desktop should see German from the welcome text, through the buttons, to the closing note saying where the programs went and how to remove them. The result box at the end should also be tall enough to show its whole text without scrolling, in English or German, while the buttons stay on their band at the bottom. The result is the last thing a user reads, so any part of it hidden behind a scroll bar is easily missed.

The dialog test fixture configures a setup session, unpacks an archive built by setup_test::MakeArchive, and opens a CVM1SetupDlg on it. Nothing in the fixture picks a language. The existing install test only checks English behaviour: the success text, the disabled Install button and leaving through Exit. Once the session knows a language (English or German, chosen from the saved Torvo setting or else the locale), the dialog has to take its texts from the session rather than from fixed English strings. I need the test to be able to set that language before the dialog is built.

In the fixture I add a language member that defaults to English, and Open applies it with session.SetLanguage right after Configure and before Unpack. That way the existing tests keep running in English without any edits, and a new test can switch the member before it opens the dialog. I prefer this to driving the choice through environment variables like LANG in the dialog test. Locale parsing already has a unit test, and the unattended installer test covers the environment. Here I only want to know that the window follows whatever the session says.

The new test goes through both languages in one loop, so it also shows the dialog can be torn down and rebuilt cleanly. For each case it checks the Install and Exit labels ("Installieren" and "Beenden" in German), that the state text starts with the welcome line, and that after a click on Install the state reads "Erfolgreich installiert" or "Successfully installed". The result text must contain the sentence about removal, "Zum Entfernen: " or "To remove them: ". To make that sentence appear, the archive needs a torvo-uninstall member and, so the result runs long, a second menu program, TorvoViewer. I insert an Icon line for it before Group= in kList. German sentences are longer, so they are the likeliest to push the text past a fixed box height.

For the layout, after processEvents the result list's vertical scroll bar maximum must be 0, so nothing needs scrolling. The list's bottom must not go below the top of the Exit button, and Exit's bottom must sit at the dialog height minus 11, which is the existing bottom band. The dialog therefore has to size the result box to its document's height and grow the window, instead of keeping a fixed box. I also keep a screenshot of each language for visual review. The test needs a QScrollBar include for this.

Between cases the loop has to reset state by hand, because the fixture runs once per test. It destroys the dialog, calls session.Finish, and removes the opt and root folders, so the second install meets an empty target instead of an existing installation. Probably Finish also clears the working folder, so the second Open can unpack again. I still need to check that Configure and Unpack on a finished session work a second time. If they do not, the session may need a way to start over.

Elsewhere, the dialog's strings need German entries in the setup texts, and the result text needs the removal line naming the uninstaller. The welcome line is checked only as a prefix, so the rest of that paragraph can change wording without breaking the test.